When `orvelctl deploy` runs against a facility from an interactive terminal, it prints nothing until every room is finished, so a long deploy looks hung. I want a live progress line that counts the rooms done out of the total. It should be cleared before the results table prints and never appear when output is piped or captured. Existing dry-run and JSON output must stay byte-identical.

Today deploy works through every room and only prints at the end: the table, or the JSON summary that the dry-run test checks ends with `"units_discovered": 3, "dry_run": true}`. Nothing is written while rooms are in flight. With a real facility and a `--wait` budget, that silence is the complaint. The other end-to-end tests read orvelctl through pipes, so a progress line that only appears on a terminal leaves their expectations as they are.

I'll have the output side check whether it is on a terminal. If it is, each time a room finishes it writes a carriage return, then "rooms done N of M", then the erase-to-end-of-line sequence, so each update overwrites the last. Before the table it writes a carriage return and another erase, so the first table row, starting with "ROOM ", begins on a clean line. I chose this over a flag or an environment variable because users shouldn't have to opt in. It also keeps scripted and JSON callers from ever seeing control bytes. Dry run should report progress too, because discovery and checks still take time even though nothing is sent.

The test has to run orvelctl on a real pseudo-terminal. forkpty gives the child a tty, and I exec `ORVELCTL_PATH` against the simulator with `--dry-run`. The parent reads the master side until EOF. That happens when the child exits; it may arrive as an EIO, which the loop treats as the end. Then it reaps the child and asserts exit status 0. The key check is the exact sequence where the final "rooms done 3 of 3" update is followed directly by the wipe and then "ROOM ". That pins down the count, the erase codes, and the ordering in one assertion. The file needs pty.h and sys/wait.h, and the test binary probably needs to link libutil for forkpty, which the build file still needs a look for.